Opening many pages makes the engine abort. Each view with its own web process holds a display connection, and once the display server's client limit is reached, the engine crashes. Past a certain page count, new pages should share an existing web process so large sessions keep running.

Today Create builds every new view with NewView(pending_related_). When nothing is pending, that argument is null, so every page gets a web process of its own. Only pages created while answering the new-window event are related to their opener. Each process holds a connection to the display, so enough pages hit the server's client limit and the engine aborts. I'll keep a process of its own for the first kOwnProcessPages pages. Past that, a new page is related to an existing one. pages_ also holds the sink at index 0, so the count includes it, and I skip index 0 when picking a peer.

The peer has to be a page that has already loaded, meaning webkit_web_view_get_uri returns non-null. Relating to an unloaded view would start its process early. I'll rotate through the loaded pages with next_peer_ so the sharing spreads out instead of piling onto one process. If no page has loaded, the new page falls back to its own process. A pending opener still takes precedence. A test should check that pages beyond the cap share processes in turn, that unloaded and sink pages are never chosen, and that openers still win.